Today, an operation that rewrites forms can leave a form half-written or missing after a power cut or crash. Two runs can also write the same database at once. A running job cannot be stopped cleanly. Hosts need writes that survive crashes, one writer per database with a bounded wait and a clear "busy" answer, and a way to ask a job to stop after its current form.

This public header gives hosts message and object-registration hooks but nothing about how writes are protected. So I am declaring the host-facing controls here: SetDurableWrites, SetWriterLockWait (0 seconds by default), LastCallFoundDatabaseBusy, and RequestStop/StopRequested/ClearStopRequest. The work sits elsewhere. The file system gains fsync-on-close, LinkFile, ReplaceFile and SyncFolder, and LockDatabase on ".llupdate-lock". AsWriter wraps each writing operation: it takes the lock once per thread, lets nested job and driver calls through, heals leftovers from an unfinished previous run, and flushes changed folders before it reports success.

The stop flag is a process-wide atomic, so it can be set from a signal handler or another thread; that is why the stop functions are noexcept. The busy flag is per thread, because it describes that thread's last call. A negative wait is clamped to zero. Tests should pin down these behaviours:
- a second holder gets False, with the busy flag set and a message naming the holder;
- a nested call on the same path, even with different case or slashes, does not deadlock;
- a stop finishes the current form and returns False, with the stop message shown only once.